Headless runs, the harness and the unit tests, keep music off the audio device only when the QH_MUSIC_OUTPUT environment variable is set to "null". If it is not set, a test or harness run can open and play through the machine's real audio output. Headless code needs a way to keep music silent on its own, without relying on the environment.

Right now the mixer's open path reads QH_MUSIC_OUTPUT through getenv. When it is "null" or "none", no output opens, whatever backend name was selected. That is the only way to keep a test or harness run off the speakers, and it depends on whoever launches the process. I want to replace the variable with a flag on the Mixer. The check becomes "silent, or the name is null/none". I'm keeping this flag apart from close() and the other state, so closeMusicOutput leaves it alone. Turning it on also closes any output that is already open. Without that, a device opened earlier would keep playing.

Other code has to use the flag. The Harness saves the previous value, sets silent in its constructor and restores the saved value in its destructor. The test listener setup turns it on once, before any test runs. The header comment also needs rewriting so it no longer mentions the variable. A test should check that musicSilent() is true while a Harness lives and back to its old value after the Harness is destroyed.